The save dialog refuses every path that GBK cannot spell. If a user picks a folder or types a file name with characters outside GBK, such as many accented letters, emoji or some CJK forms, the choice is silently treated as a cancel and nothing is saved. Drag-and-drop behaves the same way: such files are ignored. Save targets and dropped files should accept any path the system itself accepts, and the save dialog's initial folder and name should use real system paths rather than GBK text.

Today the Qt toolkit turns the save request's initial folder and file name from GBK into QString with FromGbk. After the dialog returns, it converts the answer to GBK with ToGbk and round-trips it through FromGbk. If the round trip does not match, it returns nullopt, so the user's choice counts as a cancel. The Win32 toolkit and the Qt drop handler make the same round-trip check. The header already says paths are the system's own and never pass through GBK, but SaveDialogRequest, SaveDialogAnswer and DroppedItem still carry GBK std::string. I am changing those fields to std::filesystem::path. Then ToQt uses QStringFromPath, and ChooseSaveFile returns PathFromQString of the answer with no round-trip check. I also treat an empty path as a cancel, alongside a negative chosen_filter.

Other code has to follow. ResolveSaveAsTarget cannot do a byte-wise suffix test on a path any more, so it should read the filename's extension, lower-case it only when it is ASCII, and append the default extension with path +=. CardActions' save-folder callback now returns a platform::Path. The Win32 toolkit passes native wide strings straight through. Tests should check that a non-GBK path chosen in a faked dialog reaches the save as-is, that a typed ".PNG" is recognised case-blind, that a bare name gets ".jpg" or ".png" from the chosen type, and that an empty path or a negative filter is still a cancel.